When exp_group_db.conf or the links file (job_db.conf) has a syntax error, the server refuses the whole file, and the finding should point at the spot where parsing failed. Today the place reported with that refusal can be wrong, because the file's tree has already been emptied by the time the place is worked out. The wanted outcome is that a refused file's finding names the real place of the error, so users can find and fix it.

In both loadGroups and loadLinks, a failed tree.parse is handled by resetting the tree to an empty ConfigTree, parsing an empty input so later code still sees a valid root, and only then building the GroupRefusal from s.placeAt(file, failure->at), the failure message, a code of "mezcla_l" or "no_se_carga", and the bound. placeAt probably resolves the offset through the state held in s.trees for that file. If so, it runs against the emptied tree, not the text that failed. The place comes out wrong, or maybe empty. The message and any other fields taken from the failure may depend on the old tree too.

My fix is to build the refusal first, while the failed tree is still intact, and then empty the tree and return the saved refusal. I could instead stop emptying the tree, but the rest of the server expects an empty, parsed tree once a file is refused, so the order is what has to change. Both functions get the same change and a short comment so nobody reorders it later. A test should feed each file a syntax error part way down, and also a mixed L array. It should check that the refusal reports that error's real line and column, with the right code, and that the tree is empty afterwards.